In the start-point list of the section-pick page, rows often cannot be told apart. Each row shows only the first two values of its description, usually time remaining and map. Two sections with the same map and the same remaining time look identical, and nothing shows where in the cast a section starts. The user needs each row to show its section number and the cast time it starts at, when the server sends one. Servers that send no cast time should still work, with that cell left empty. All columns should fit without sideways scrolling.

Today ShowSections sets the header of ListViewSections to two captions. When the first description line has at least three fields, these are fields 1 and 2 of that line. For every line it splits the comma text, appending a trailing comma, and computes the number of name/value pairs. It then passes the section number and the first two values to AddSection. The section number goes only into the item's data under SectionRole. It never reaches a visible column. So the row text is just "20:00 | Katabatic", and two sections that share both values cannot be told apart.

The data for a start time is already there. A description line can carry a "Cast Time" name among its pairs, and DescribeSection already prints it in the memo. What is missing is a way to turn a description line into row cells. I don't want to rebuild that logic inline in the widget. The pair arithmetic already lives beside DescribeSection. I'll factor the split into a shared helper and add a SectionRow function that returns the section number, the first two values and the "Cast Time" value. Then the parsing can be unit-tested without Qt, and the view only formats. The helper must match "Cast Time" only among the names (items 1..n), not among the values. It also has to survive short lines. Out-of-range indices should give empty strings, and a non-numeric item 0 should give section 0.

The list gets four columns: Section, the two value captions, and "Starts at". I'll name them with an enum on the page so that code and tests stop using bare 0 and 1. One function builds the caption list, so the constructor and ShowSections always agree on the outer captions and only the middle two follow the first line. AddSection takes a defaulted startsAt argument, so any existing callers with three arguments probably still compile. SectionRole data moves to SectionColumn, which is still column 0, so SectionOf keeps working. Existing tests that read text(0) as the time value will break and need to switch to the column names.

With four columns the list may need sideways scrolling, which would hide the start time. After filling the list I'll resize each column to its contents. The last column then stretches to fill the remaining width.

The tests should cover SectionRow on a line without a cast time, on a line with one, on "Cast Time" appearing as a value, on a duplicate "Cast Time" name (the first match wins), on a lone name, on a non-numeric section and on an empty line. DescribeSection should keep listing the cast time in its own line. A widget test should show two sections with equal time and map and check that the header and row texts read as expected. It should check that the header length fits within the viewport once the page is shown. It should also check that selecting a row still yields its section and memo. Finally, a line from a server without cast times should leave "Starts at" empty.